Today only a station's own key, read from or written to its key file, can sign anything, and it can only sign whole audit lines. We need other keys, such as one whose secret comes from elsewhere and is held only in memory, to sign audit lines in the same way and also to give plain detached signatures over arbitrary bytes. Trust is also too flat: it is a bare map from fingerprint to public key, read by the signature code. That is not enough for keys trusted for particular roles or for limited times, which sign-off lines will need.

Right now `StationKey` does everything. It holds the 64-byte secret in `sodium_malloc` memory, and its move constructor hands that pointer over and nulls it in the source. It derives the public key and fingerprint in `derivePublic(comment)`, which also stores the comment. Its only signing operation is `signLine`. The only ways to get one are `create` and `load`, both tied to a file path and both behind a private constructor. Any other key that needs to sign, for example one unsealed from some other store, would have to copy all of that secret handling.

I'll lift the key-pair part into a base class, `SigningKey`. It owns the locked secret, the public key and the fingerprint, along with the move constructor, the destructor, `signLine`, and a new `sign` that returns a detached Ed25519 signature. Its constructor is protected, so only subclasses can make one. They get two ways in. `generate()` makes a fresh pair. `adopt(QByteArray &)` takes a 64-byte secret (seed followed by public key) and wipes the caller's buffer whether or not the size fits. A protected `secret()` gives a subclass the raw bytes so it can seal or write them. `StationKey` then keeps only what is about files: `create`, `load`, `publicKeyFile` and the comment. Because `derivePublic` no longer takes the comment, `create` has to set `m_comment` itself. I prefer inheritance here to a key member inside `StationKey` because callers such as audit chaining can then take a `const SigningKey *` and accept either kind of key.

A few cases need care. In `adopt`, a wrong size must leave `m_secret` null and still wipe the input, and a failed `sodium_malloc` must return false. Move assignment stays deleted, as it is now, so the locked buffer never has two owners. A moved-from key has a null secret. `sign` assumes a live secret, so only keys that were built successfully should reach it.

Trusted keys will move out of the `Signature` namespace. `TrustedKeys` and `readTrusted` go, together with the size cap on key files in the implementation. A separate trust module probably takes them over, with entries that carry roles and times, so the header can drop its `QHash` and `QStringList` includes. The rest has to follow: `Audit::verify` callers, the proof and chain tests, and the audit writer. That writer probably moves from one key for every record to a key per entry, so that lines signed by different keys can be chained together. The `readTrusted` callers still need a look.

Tests should pin down several things. A detached signature from `sign` must verify against `publicKey()`. A line from `signLine` must still verify under a key trusted for every role and at every time. A station key created, then loaded, must keep the same fingerprint and public key file. `adopt` must refuse a secret of the wrong length and leave the passed buffer wiped. The new trust reading needs its own cases.